The tests of the paced MIDI sender are racy. After letting one write through the gate, they only wait for that write to finish, so the sender may not have reached its next state yet. Checks on progress, on SendingSysEx, and on how many pieces get written after the transport goes then vary from run to run. Tests should wait for a point where the sender's state is settled, so exact counts can be asserted.

The test gate today records a write only after the write passes the wait for an allowance. So WaitForWrites(1) returns as soon as the first piece is written, and the sender thread may still be between that write and the next one. Whatever it does in that gap, such as updating progress or picking the next piece, races with the test's asserts. That is why the transport-gone test can only say "at most 2 writes". I want a signal that fires once write n starts, before it blocks on the gate. I will count attempts at the top of Write, under the same mutex, and notify the condition variable. Waiting for 2 attempts then means that everything the sender does after write 1 is finished, and the second write is parked at the gate. Writes already use notify, so the existing wait stays as it is.

I expect this to let me tighten the transport-gone test to exactly 2 writes. The piece parked at the gate is the one already on its way, and nothing after it should be written. The callers that used WaitForWrites(1) after Allow(1) move to WaitForAttempts(2): the cancel test, the transport-gone test, the send-progress dialog test, and the close-finishes-whole test. A hang should show up as a timeout, not a deadlock, so the default wait is 10 seconds.